Some forms, such as the price-editing screen and two dialogs, were designed with sizes meant for the client area, where the controls sit. Their windows treat those sizes as outer sizes, so the border and title bar eat into the space and controls get cut off at the right and bottom edges. Those forms should get windows big enough to show their whole design, and a check should guard that no visible control is clipped.

Today WindowDesign::size sets rect.width and rect.height, and Form::Load copies design_->window.rect straight into the live rect. The forms' code reads Width and Height as outer sizes, frame included. So a form whose designed numbers describe its client area loses the frame's share and clips its edge controls. I will give the design a way to say "this size is the client area" and compute an outer rect that adds the frame. The frame only applies when borderStyle is not BorderNone. I prefer this to inflating every form's numbers by hand, because the designed figures stay as they were. The frame size now lives only in the layout file, as frameWidthTwips of 120 and frameHeightTwips of 405. The pixel constants elsewhere become those values divided by 15, so the two cannot drift apart.

Load must use outerRect(). The affected forms switch from size to client. A label that ran far past its window also needs narrowing. The test should loop over every form, subtract the frame when the form is framed, and fail on any visible, uncontained, non-timer control that crosses the client area's right or bottom edge. Controls lying wholly outside the client area are allowed.